When an edited write fails, the message is always "No edit in format '…' for item N (…)", even when the format does have an edit for that item and the edit simply cannot write the item's kind, for example text sent to a fixed edit. Users cannot tell a wrong item type from a format that has run out of data fields. The two failures need their own messages, each still naming the format, the item's 1-based position and its kind. Separately, the non-allocating field renderers should move out of the internal namespace so composing code can use them directly.

Right now compose_edited returns a bool. It fails in two places. One is step 1, when the field list runs out a second time in a row for the same item: the first time, the record ends, the pending X blanks reset and the fields start again, and the `restarted` flag stops a second restart. The other is when the data field's kind does not suit the item: a text field wants a string_view, and every other data field wants a double. Both paths set `bad_item` and return false. write_edited then builds one message, "No edit in format '...' for item N (kind)", from `bad_item` and kind_name.

That message is only accurate for the run-out case. When an item of the wrong kind meets an existing edit, "no edit" sends the user looking for a missing field when the real problem is a type mismatch. The bool carries no reason, so write_edited cannot tell the cases apart.

I'll have compose_edited return a small three-valued status: ok, unsuited_item, no_field_left. I could add a second out-parameter for the reason or throw from inside, but an out-parameter would duplicate what the return value already signals, and throwing would mix with the bad_alloc handling around the call. With a status, each failure point becomes a single return, and I can assign `bad_item = i` once at the top of each iteration instead of before every return. `bad_item` only matters on failure, so leaving it at the last index on success does no harm. A helper, compose_failure_message, builds the text from the status, format, index and item. The unsuited case reads "The edit for item N (kind) in format '…' cannot write it", and the run-out case reads "Format '…' has no edit for item N (kind)". The message is still built outside the try block, as it was before.

Some edge cases. A format with no data fields at all, only X edits or empty, restarts once on the first item and then hits the end again, so it reports no_field_left for item 1. An int32 item never suits, because only text or double is accepted, so it reports unsuited_item as soon as it reaches a data field. That probably deserves a look later but is not in scope here. Item numbering stays 1-based. I'll also update the step-1 comment so it explains that the fields start again after the record ends.

Alongside this, the buffer renderers format_free_int_to, format_free_real_to and format_fixed_to move out of `detail` into the public textio header, with sign_zero defaulting to true. So the call in put_fixed drops its `detail::` qualifier, and so do the callers in compose_free and in format_free_real, format_fixed and format_free_int. format_non_finite_to stays in detail, and its calls need the qualifier now that the implementation file is no longer wrapped in `namespace detail`. I should probably check that nothing else still names the old detail declarations.

Tests should cover both messages exactly. A string item against an F edit should produce the "cannot write it" wording with the right item number and kind. Extra items against a format whose only edits are X should produce the "has no edit" wording for item 1. A valid multi-record write that reverts once should still compose normally, with a line end between the records. Existing tests that match on "No edit in format" will need updating.